Values shown in fields are written with 15 significant digits, so what a user sees often differs from what is stored: a gain of 15 dB can be held as something just off 15.0. Code needs the exact value the shown text reads back as, bit for bit, without writing and parsing strings.

Today the only way to get the value a field displays is to format with general_text and parse the result with read_number. That is slow in bulk and probably drags in the separator handling. I want a function returning that same double directly. Zero, infinities and NaN read back as 0, so they map to 0.0; the test expects -0.0 to match bitwise too, which I take to mean the round trip gives +0. For |x| at or above 1e-4, if short_decimal finds x is exactly m/10^k, the text reads back as x itself, so I return it unchanged. Otherwise I take fifteen_digits, build digits plus an exponent, and parse with from_chars; on range error, large results become numeric max and tiny ones 0, with the sign applied afterwards.

The test must pin bitwise agreement with read_number(general_text(x)) across edge values (1e-4 and just below it, max, denormals, 0.1+0.2) and many random values, round_to outputs and raw bit patterns, and check that db(lin(15)) shows as 15.0.